The test for a failure after a hundred rows of a large result does not reliably fail mid-stream. Because of the sort, the failing expression can run for every row before any row is sent. The error should come only after real rows have streamed, in both SQLite and PostgreSQL, with and without deflate.

Today the query selects `id`, the `Db.FailAfter(100)` expression and `pad` from the table with `ORDER BY id` at the top level. A planner can evaluate the whole select list, including the failing expression, below the sort, so it runs for all rows before the first row leaves. The error then comes before any body is produced, and the test no longer covers a failure partway through a chunked, possibly deflated response.

I move the ordering into a subquery and evaluate the failing expression in the outer select, so it is computed as ordered rows come out. A plain subquery could be flattened back into the outer query, so I add a `LIMIT` far above the row count. It does not truncate anything, and it probably keeps both engines from merging the subquery. The test should still expect the engine-specific error class. Separately, the PostgreSQL padding now mixes `g` into the hashed text, probably so each chunk of the padding differs.